The journal-save checks for the edit cases (account, operator, cp_unit, cp_invoice and the invoice template line) each build the same long SQL string by hand. The string holds two COUNT subqueries over one row, added together and selected from rdb$database. Each copy repeats the table name and the row's key, and a slip in quoting or parentheses in any one of them is hard to spot. I want these checks written once, so that each case states only its table, which row it means and the field conditions it expects. The number each check returns must stay the same.

Each update case in journal_saves ends with a verifier lambda. The lambda returns database_number over a string of the form "SELECT (SELECT COUNT(*) FROM t WHERE id = k AND cond1) + (SELECT COUNT(*) FROM t WHERE id = k AND cond2) FROM rdb$database". The case passes 2 after the lambda, which is probably the count the verifier must reach, one part for each field the edit sets. The five edit cases each spell this string out in full and repeat the table and key inside it. The invoice billitem case already pulls the key part into a local string, which shows how awkward the pattern has become.

The pattern is always the same: one table, one predicate that picks the row, and a list of conditions, each adding 0 or 1. I will add a helper, conditions_met, that takes the table name, the row predicate and an initializer_list of condition strings. It starts the SQL at "SELECT 0". For each condition it appends " + (SELECT COUNT(*) FROM table WHERE where AND cond)". It then adds " FROM rdb$database" and hands the result to database_number. Starting from 0 means the loop needs no first-item special case. The sum keeps the same value as before, and the extra leading 0 term changes nothing.

I could have written a helper with two fixed condition parameters, since every current caller passes two. A list costs nothing more, though, and lets later cases check one field or three without another helper. I will keep the where clause as a free string and not split it into column/value pairs. The billitem key is a compound "id = … AND lineno = …", and a string covers that with no extra machinery. The helper pastes its where text straight after WHERE and before AND, so a where that itself holds AND still parses correctly, with no parentheses needed. A where containing OR would need parentheses, and none of the callers pass one.

The quoting has to come across exactly. q and r are defined outside the part I am touching. From the old strings, q is probably a ready-quoted literal, because it is concatenated with no quotes of its own, while r is spliced inside literals like 'Fault F…' and 'F…@example.com'. I need each condition string to close its own quote: "name = 'Fault F" + r + "'" and "email = 'F" + r + "@example.com'" keep the same text as before. The numeric conditions (meter_connection2 with around % 7 + 2, bill_qty_ratio * 100 = around + 1, bill_qty_type with around % 5 + 10) keep the same expressions. The lambdas still capture by value, so the helper only sees strings it builds at call time.

Nothing beyond this file needs to change. The expected value 2 on each case stays as it is. The insert and remove cases, and invoice_post, follow their own checks, and I am leaving them alone. std::initializer_list may need <initializer_list> included. Another standard header probably pulls it in already, but I should check.

To test this, run the journal fault rounds as before. Every edit case should still score 2 after a successful save and less when a field is missing. A quick check is to print the generated SQL for one case and compare it with the old form, paying attention to the quote closing on the r-based literals and the compound billitem key. An edit that writes only one field should come out as 1, which shows each condition is counted on its own.